AsyncMutex carries its own waiter-handling machinery: a private shared state, a hand-written Guard with custom move and destructor logic, and an out-of-line constructor and destructor. The project already has a counting semaphore that waits in order, hands permits straight to the next waiter and can be cancelled cleanly. Two copies of that delicate logic are a maintenance burden and a place for their behaviour to drift apart. The mutex should keep its current public interface and guarantees while sharing one tested implementation of them.

Today AsyncMutex holds a shared_ptr to a detail::MutexState that is defined out of line. Guard holds the same kind of pointer, and its move constructor, move assignment, destructor and unlock() are all written by hand. is_locked() and the constructor and destructor live in the source file too. The header promises FIFO hand-off, cancellation that leaves the mutex as if the waiter had never asked, and usability with with_timeout, `||` and Task::abort. A Semaphore already gives all of that. A mutex is just a semaphore with one permit, so keeping a second wait list means a second place for subtle cancellation bugs.

I'll make the mutex own a `Semaphore permits_{1}` and have Guard wrap a `Semaphore::Permit`. Then Guard's special members can all be defaulted. unlock() becomes `permit_.release()`, owns_lock() becomes the permit's bool conversion, and is_locked() becomes `available() == 0`. The defaulted move assignment releases whatever lock the target held first. I'm relying on Permit's own move assignment doing that, and I should confirm it does before noting it on the operator. The mutex's destructor goes away. The `<memory>` include and the forward declaration of MutexState are no longer needed, and the semaphore header comes in. lock() and try_lock() stay declared here. Their bodies in the source file need rewriting to acquire a permit and wrap it, and the old MutexState code there should be deleted.

Tests should pin down several things. Waiters get the lock in the order they asked. Unlocking hands the lock directly to the first waiter, so try_lock from a third party fails in between. A cancelled lock() leaves is_locked() false and doesn't eat the next hand-off. unlock() on an already released or default Guard does nothing. Move-assigning a Guard over a held one frees the earlier lock. It is also worth checking that Guard's default constructor still gives owns_lock() false.